When the BMP reader refuses a file, the host only learns that reading failed. It cannot tell a truncated file from one that asks for more than the reader allows, or from one whose header is simply wrong. Each refusal should leave a reason of a definite kind as the thread's last error. The kinds are cut short, over a limit, malformed, not a BMP at all, and input/output failure. Hosts can then report or react sensibly. The sample-suite tests should state, file by file, which kind each refused BMP gives, so these reasons stay stable.

Today the suite tests over the sample files only check whether `readPage` succeeds. In `QuestionableFilesAreReadOrRefusedAsDecided`, each case has a file, an outcome and an optional reference PNG. The assertion compares `static_cast<bool>(result)` with whether the outcome is not `Refused`. `BadFilesAreRefusedOrReadSafely` keeps a plain array of names and expects each to fail. Nothing pins down why a file fails, so a reader that gives every refusal the same vague error would pass. The host gets no useful signal either.

The reader is gaining a per-thread last-error record with a kind, read through `lastErrorKind()` from the filters' last-error header. The suite has to include that header and, after every refused read, compare the kind with what the file deserves. I only check after a refusal. A successful read may leave a warning behind, or an older value, and it carries no refusal reason to compare. I rely on `readPage` leaving the plugin's error in place when it returns failure. That is worth confirming in the support code, because a helper that did other work after the failure could overwrite the record.

Most questionable files that are refused are malformed: the 16-byte header, compressed bilevel, 2 bits per pixel. Rather than spell that out on every row, I give the case struct a default member of `ErrorKind::Malformed`. The single exception names its kind. That exception is `q/pal8os2sp.bmp`, whose short core palette makes the rows run past the end of the file. That counts as cut short, not as a bad header. An aggregate with a default member initialiser still accepts the brace lists already used, so the other rows stay as they are.

For the bad files I change the name array into a table of names and kinds, because the kinds differ more. `b/reallybig.bmp` is over a limit and `b/shortfile.bmp` is cut short. Bad bit count, bad palette size, bad planes, bad width and top-down RLE are malformed. The loop reports by name as before. The files the second half of that test may read are left alone. The comment already says damaged run-length codes decode as far as they go; that is warning territory and belongs to the run-length tests, not to a refusal check.

There is also a small naming shift. The palette check calls `readDibHeader`, `DibColorTableOffset` and `DibColorCount` without the `bmp::` prefix, matching the other test files, which use `DibRowStride` and the `DIB_COMPRESSION_*` constants unqualified. The header helpers probably now live outside the `bmp` namespace, and this file has to follow. I still need to check that the unqualified names resolve here and do not collide with anything in the platform GDI header.

Elsewhere, the plugin has to set these kinds at each refusal point. The reading tests assert that a missing file gives `InputOutput` and that non-BMP bytes give `NotOfFormat`. They also check that both `info` and `file` report the same kind. This suite should pin the mapping for the public sample files, and it should run for every parameter of `Suite`. A regression that swaps cut-short for malformed, or that loses the kind on one reading path, would then fail against a named file.